Encoding long digit strings in Code 128 / EAN-128 with a modulo-10 check digit takes more work than it should. It should get cheaper without changing anything visible. The bars, the human-readable text with its check digit, and the conversion error must all stay the same. The error must still name the first character that is not a digit.

Today EncodeCode128 calls ApplyCheckSumMethod to build withCheck. It then copies the part past request.Text into a separate checkDigits string, only to append it to HumanReadable later. I'll keep just a count, withCheck.size() minus the text length, or zero when there is no check digit. When filling HumanReadable I'll take that many characters from the end of data. There is then no second owned string, and the check characters come straight from what the bars encode. With no check digit the count is zero and the appended tail is empty. I must confirm that padding for set C never puts anything after the check digit. If it prepends, as I expect, the tail of data is still exactly the check characters.

The speed itself comes from WeightedDigitSum. It now walks from the last digit two at a time, and it only flags a non-digit during the walk. Once the sums are done, and only if a non-digit was flagged, it rescans through DigitValue so the error names the first bad character. Tests should cover a few things: HumanReadable with a check digit, both padded and unpadded; the case with no check digit; and an input like "1A2B3", which must still report 'A'.